The trace channel's test still exercises a general way to set and clear any environment variable through trace(). That goes beyond what tracing needs and ties the test to a wider interface than the trace switch. The enable/disable test should cover only the switch. It should still show that disabling when the variable is already absent does no harm. The test helpers should stay small and direct.

The test EnableAndDisableSetTheSwitchReadAtEveryInsertion does several things now. It sets up a second ScopedEnv for VTSUPPORT_TEST_FLAG and checks that enable() writes "1" and that isEnabled() turns true. After disable() it checks that the variable reads as "(absent)". It then uses trace().setFlag and clearFlag on the test flag, clearing it twice to show that clearing an absent variable is harmless. Only the switch matters for tracing. I plan to drop the flag detour and the extra ScopedEnv, which probably goes along with narrowing the trace interface elsewhere; I still need to check the callers of setFlag and clearFlag.

The harmless-absent case must stay pinned. I will call disable() a second time directly, since that goes down the same clearing path. The test keeps its core checks. The switch reads "1" after enable. isEnabled() is false after disable. Insertions of every type return the same channel. Only "on\n" reaches the captured cout. The redundant check that isEnabled() is true after enable, and the "(absent)" readback, can go. The insertion before disable already proves that tracing is on, and the later false check covers disable.